Converting a surface to the display format while keeping the source is slow for surfaces that are already in the display layout. Start-up makes a few hundred faded copies of such surfaces, and each one goes through SDL's full conversion when all it needs is a copy. Kept sources of this kind should be copied much more cheaply. The copy must still be a new surface, and it must match SDL's conversion pixel for pixel, with the same alpha settings.

Today CDraw::toDisplayFormat takes the surface as it is only when freeSource is true and convertsToItself says the conversion would only copy it. In that case it turns on per-pixel alpha with surface alpha 0 when there is an Amask. When the source is to be kept, even a surface that converts to itself goes through SDL's conversion. That conversion is the costly part for the faded copies made at start-up. Since convertsToItself already establishes that the result is a plain copy, I can make that copy myself. I create a 32-bit software surface with the source's masks and memcpy each row, w*4 bytes. I copy row by row, not as one block, because the two pitches may differ. If the source has an Amask, I set SRCALPHA with alpha 0 on the copy, the same as SDL's conversion does. If creating the surface fails, I return nullptr, as the conversion's failure would. The memcpy needs <cstring>.

The branch becomes: if the surface converts to itself, return the plain copy when it is kept, and otherwise keep the existing take-as-is path. The test should stop comparing against toDisplayFormat(source, false) and compare against SDL_DisplayFormat or SDL_DisplayFormatAlpha directly. It should check that the kept copy is a different surface from the source and equals the conversion for each case. It should also check that the handed-over path still matches, and free the extra copy.